When the password prompt is answered with Ctrl-D instead of Enter, or is interrupted by a signal such as Ctrl-C, the cursor stays at the end of the prompt's line. Whatever comes next, whether our own error message or the shell's prompt, is glued onto that line. With echo off, only a typed newline moves the terminal to a fresh line, so every other way out leaves the output looking broken. The prompt's line should always be ended, however the prompt is left.

Right now PromptForPassword turns echo off through NoEcho, writes the prompt to stderr and returns ReadLine(STDIN_FILENO). ReadLine reads a byte at a time and stops either on '\n' or when read returns 0. With echo off the terminal still echoes the newline when Enter is pressed, so that path is fine. Ctrl-D, though, makes read return 0 without echoing anything, and the cursor is left on the prompt's line. RestoreTerminalAndDie has the same problem. It puts the saved termios back and re-raises the signal, but it never ends the line, so the shell's next prompt lands right after ours.

To tell the two ways of stopping apart, I want ReadLine to report whether it stopped on a newline. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers don't change. It is set to n != 0 at the point where the loop breaks. PromptForPassword then writes a single "\n" to stderr only when no newline was read. I prefer this to always writing a newline after the read, because that would leave an empty line after every normal Enter. The error paths in ReadLine, the read failure and the over-length UsageError, throw before the flag is set, and they don't get the extra newline. I'm leaving those alone for now. For the signal handler I'll write "\n" with a raw ::write before tcsetattr, since write can be called from a handler. A signal there always interrupts the prompt mid-line, so no check is needed.

Testing needs a pty. The test should feed Ctrl-D and check that stderr has the prompt followed by exactly one newline. It should feed a normal line ending in Enter and check that no extra newline appears. It should send SIGINT and check that a newline is written before the process dies. It should also check that a password ending at EOF still comes back intact.